After a fleet run of quendra-acquire, the output folder holds one log per display plus a summary.jsonl. Nothing gives a single view of which displays need attention and why. The operator has to run quendra-log --overview on the folder as a separate step. Wanted: quendra-acquire --overview writes that overview into the run's output folder when the run ends, so each collection produces its at-a-glance page directly.

RunFleet collects the displays into outDir and writes summary.jsonl. If that write fails it returns ACQCLI_FILE. After that it checks for interruption and returns OK or COMM, depending on whether any display failed. The overview logic now lives behind RunOverview, which quendra-log --overview and quendra-acquire --overview are meant to share. I call it instead of re-implementing the overview or running quendra-log as a subprocess. It takes a program name for the "PROGRAM: ..." messages, an stOverviewRequest, the page path and whether to write full reports.

I need a small helper in the anonymous namespace. It builds the request with outDir as the only path and the exe's parent folder as programDir, writes outDir/overview.html with reports, and prints the page path, escaped like the summary message. It runs only when o.bOverview is set, and only after summary.jsonl is written, because the overview reads it for the hosts and the displays that could not be collected. A failure maps to ACQCLI_FILE.

It runs before the interrupt check. That order still needs a look: an interrupted run probably still wants a page for what it did collect. Option parsing and help still need bOverview wired in.

A test should check that a fleet run with --overview leaves overview.html and its .csv and .json beside it. It should also check that the exit code still reflects failed displays rather than the overview.